The contact import and export code still reaches into the address book on its own. Import appends the read contacts straight into the book under a key column, bypassing whatever now owns changes to the list, so the open window may not learn about the new rows. Export walks the table by grid rows from 1, as if row 0 were a heading. Import should hand back the contacts for the caller to add, and export should walk the stored records, with output unchanged.

Today addToList turns each ContactFields into a book::Record and calls book.addAll(keyColumn, records) itself. With the window and AddressModel now working through a session that notifies observers, a direct addAll would change the table behind the model's back. So I turn this into toRecords, which only builds and returns the vector. The caller, probably the session, then decides the key column and inserts, and observers get their insert or reset notices. Every call site of addToList has to move to the new shape; I still need to find them.

writeListFile loops row from 1 to below rowCount() and reads table.cell(column, row), which treats row 0 as a header. I switch to a zero-based record index bounded by recordCount(), and cell now takes that index. The batching has to keep its rhythm. Before, a flush happened when row % ContactsPerWrite == 0, meaning after every ContactsPerWrite contacts. Testing (index + 1) keeps exactly that, and an empty table writes no contacts. The column loop becomes std::size_t to index ContactView without a cast.

A test should check that toRecords keeps the order and all seven fields. It should also export a table whose record count is larger than ContactsPerWrite and not a multiple of it, and confirm every contact appears once with the first record included.